The CancelPoll test checks that a message box, opened by a run, takes Enter. Its fallback rescue, which closes the box when Enter never arrives, can fail. The box is looked up as the active modal widget, and the cancel window may be active by then. A reject is a close, and the filter under test may drop it. So a failing run could hang instead of failing cleanly. The rescue must reliably free the box.

Right now the rescue is a 5000 ms QTimer::singleShot. It asks QApplication::activeModalWidget() for a QMessageBox and calls reject() on it. That has two weaknesses. First, the cancel window may be the active one by the time the rescue fires, so the lookup can miss the box entirely. Second, reject() is a close. A close is user input, and the input filter this test exercises may drop it. In both cases msgBox never returns and the test stalls instead of reporting that Enter did not reach the box.

I'll scan QApplication::topLevelWidgets() for any visible QMessageBox and hide() it. Hiding is not user input, so the filter shouldn't swallow it. Setting rescatada still marks that the rescue ran, and EXPECT_TRUE(enter) still decides the result. I'll make the timer a local QTimer object with setSingleShot. Then it is owned by the scope and stops when the scope ends, not firing later against a dead frame. I'm also shortening its start to 2000 ms. The comment needs to explain why the box is hidden and not rejected.